Each entry in the commit transaction currently keeps its own pointer to its planned target and its own heap-owned state for files written over themselves. This duplicates what the entry's position already tells us, since entry i always belongs to target i. It also ties every entry to the address of the plan's target list, and it gives every entry, in-place or not, a slot for in-place state. I want entries to be lean and carry only their own progress. An entry's target should come from its position, and in-place state should exist only for the files that need it. Commit, undo and journal behaviour must not change.

Right now `Run` walks `commit.targets` and stores `&target` in each new entry. Everything else reads through `entry.target`: `Find`, `Prepare`, `Keep`, `Change`, `Rename`, `Undo`, the journal, and the small helpers like `FileOf`, `NameOf`, `InPlace` and `Copied`. That pointer is redundant. `entries_` is reserved to `total` and filled in the same order as the targets, and `Index` already turns an entry into its position. So I am adding a `TargetOf` helper that indexes `plan_.commit_->targets` by `Index(entry)`. I am switching every `entry.target->` use to it, in this file and in the helpers and the other transaction sources, and dropping the field. The loop in `Run` becomes a plain index loop that emplaces an entry and prepares it. That is correct only because an entry is in `entries_` before anything asks for its target, and `Prepare(entries_.back())` satisfies that.

The `unique_ptr<InPlaceFile>` member moves out of `Entry` into a `std::map<std::size_t, InPlaceFile>` keyed by entry index. I prefer a map to a parallel vector because only in-place entries need one. A map also keeps references stable across later insertions, so `PrepareInPlace` can hold `InPlaceFile& own = inPlace_[Index(entry)]` for the whole call. `Overwrite` and `PutBack` use `at()`. They run only for in-place entries, which have been prepared, so a missing key would mean a logic error and throwing is acceptable. `Undo` must use `find`, because an in-place entry can fail before its state exists, or before `over` is set. It should unreserve only when both are present, which matches the old null checks.

Tests should commit a mix of renames, removals and in-place writes and confirm each file gets its own content. They should also inject a failure at the Reserve step and at Overwrite for an in-place file, and check that undo unreserves or puts the file back. Finally, progress callbacks should still count from one up to `total`.